Several test files each build their own "destroyed object" by hand: placement-new into owned storage, then an explicit destructor call. The format test does this inline, and the string and buffer tests each carry a near-identical class. One shared way to get such an object is wanted, so these tests stay short and consistent.

Today the format test DestroyedStringEndsAtTheAppendCheck declares aligned storage, placement-news an lString "gone" into it and calls ~lString. It then passes the pointer to SFormat with %S and expects exit code 4 with the DConcat(+=S) box. The string tests have DeadString and the buffer tests have DeadData, which do the same thing per type. All three need <new>. The memory stays valid, so only the object check can catch the use and the address sanitizer stays quiet. That is the point of the trick, and it has to be kept.

I'll put one class template, Destroyed<T>, in the shared fixture header. It forwards constructor arguments, destroys the object at once and exposes it through operator* and operator->. Copying is deleted because a copy would point into the other object's storage. Each test then drops its own copy and its <new> include, and the format test passes &*dead. The assertions stay the same. The exit code and the operation name in the box are what the tests must still pin down.